When a printed grid is too narrow for every column at its natural width, the room between the least and natural widths is shared out in one step. A column that only wants a wider title (kept to two lines instead of three) competes on equal terms with a column whose long product name is being wrapped. The result is that names wrap needlessly while titles get spare room. Short of room, the cell contents should be served first, up to a sensible width for long names, and the titles only after that.

Today Widths in the Planner has three cases. If the natural sum fits, natural widths are stretched to the room. If only the least sum fits, each column gets its least width plus a share of the surplus in proportion to natural minus least. Otherwise the least widths are squeezed alike. Natural mixes two wants: cells on one line and the title on at most two lines. So a column whose only extra need is its title draws room away from a column whose content wants it.

I'll put a middle level between the two, ColumnNeeds::preferred, meaning cells on one line (long names still wrap past a cap) and the title on up to three lines. Widths then works in two steps. The room goes from least up to preferred, then from preferred up to natural, and each step is shared in proportion to what each column still wants. A small between helper does the interpolation and guards against a zero denominator when the two sums are equal. That replaces the old natural > least check, which otherwise would have been needed twice. Preferred takes the max with least, and Natural now takes the max of all three, so badly ordered inputs can't send a share negative. A single proportional split with weights would be simpler, but it would not give the strict order that cells come first.

The builder has to fill in preferred, probably capped for wrapping columns. The existing tests that build ColumnNeeds with brace initialisers need a third value. One test should check that a name column with a large preferred width takes all the spare room while a title-only column stays at least. A second should check that once the name reaches preferred, the rest goes to the title.